Test and benchmark helpers live in two separate namespaces, nettest and ped06900::testing. The latter collides with gtest's ::testing whenever it is written unqualified. All shared helpers should sit in one namespace with no clash, so that tests and benchmarks name them consistently.

This security benchmark starts app servers and, for the TLS run, builds a throwaway PKI through nettest::TestPki, passing nettest::CertificateFiles into Start. The shared test helpers are being moved together into one namespace, test_support, covering the TestServer and PKI code that was under nettest and the child-process, Postgres and range fixtures that were under ped06900::testing. The second name is the real trouble. Inside namespace ped06900, an unqualified "testing::" resolves to it rather than to gtest, so the tests there have had to write ::testing:: for gtest's names.

Once the nettest namespace is gone, this file no longer compiles, so its two references have to become test_support::TestPki and test_support::CertificateFiles. Nothing else here changes. The calls such as pki.Issue("servidor", {"DNS:localhost"}) and the plain and TLS database setup stay as they are. I considered namespace aliases as a bridge, but they would keep both names alive, and the point is one name. The check is that the benchmark still builds and runs in quick mode against both servers.